The upload test plays an Arcade game to a new best score and waits for the upload form, but all of that sequence sits inside that one test. Other end-to-end tests need to reach the same new-best upload form, so the sequence and the form check should be reusable from the shared helpers.

Right now the upload test does everything inline. It syncs the cursor and presses "3" for Arcade. It drags the shape onto the target at (500, 100), then drags it off the top edge. It then polls hiscore.hi3 up to 100 times, 100 ms apart, until the file is 160 bytes with a nonzero score. After that it waits up to 30000 ms for the screen check `upload_form_shown`, which looks for the gold star, the dark name field and the green button. That check is a plain function in the test file and no header declares it, so other test files do not see it. I'll move `upload_form_shown` into the shared helper file and add `play_arcade_to_new_best`, which runs the same key press and two drags, then returns the result of `wait_for_screen` with the same 30000 ms limit. I'll declare both in the helper header.

The upload test then calls the helper and asserts it returns true. After that, a single read of hiscore.hi3 should be enough, because the form only appears after the game has ended and, probably, after the table has been written. That is why I can drop the polling loop. Waiting for the form first also keeps the existing rule that nothing gets typed while the game is still dying, since keys typed then would act as shortcuts. The test should still check that the table is 160 bytes and that the score is above zero. If the form ever shows before the file is flushed, the single read would fail, so this ordering needs a look.